When a response carries a header field that Beast throws on while writing, such as an oversized header, the client gets only a bare 500 with an empty body. One bad field should not wipe out an otherwise good answer. The client should still receive the response, minus that field.

Today the "/huge-header" case in AThrowLeavesNoConnectionBehind shows that nothing of the answer reaches the client. Beast throws while serializing the head, the whole response is abandoned, and the client sees a 500 with an empty body before the connection closes. The throw is specific to one field, yet it costs the entire answer. I would rather find such a field and leave it out of the head before writing. That is better than keeping the catch-and-500 path, which only makes sense when nothing can be salvaged. Dropping the field keeps the handler's status and body intact.

The test should pin down three things. The request is sent as HTTP/1.0, probably so that the close alone marks the end of the answer. The status comes back as 200, and "x-huge" appears nowhere in the raw reply. The connection must still end up closed, and the "/throws" half of the test, where a throw after the head has gone out leaves a cut-off chunked body, keeps its current expectations. In the same spirit, a buffered upstream success whose body breaks off should turn into a 502 problem+json. It should count as an upstream error, not as a completed request.